Opening a query file that holds a NUL byte is already refused with a message, but nothing checks the same case when the file is given on the command line to be executed straight away, together with a connection string. That path matters more: SQL text cut short at the NUL could run a different statement. For example, "DELETE FROM t", then a NUL, then " WHERE id = 1" would become a delete of every row. Such a file must run nothing, show the same refusal message, and leave any opened window empty.

The existing test AFileHoldingANulCharacterIsNotOpened covers the interactive open. It expects the message naming the path and saying line 1 holds a NUL character and the file was not opened, and it expects one query window with empty text. The command-line execute path reaches the file differently, with -C to connect and -e to run. I have not yet confirmed that it goes through the same check before anything is sent to the database. That is what needs pinning down. The danger is not a rejected file. The danger is a file that is read only up to the NUL and then executed.

So I add a test in the main frame tests. It needs real data to prove nothing ran. I open an ado::Connection on the SQLite test database, create table t, and insert two rows. The file's text is built so that the part before the NUL is a complete, harmful statement: "DELETE FROM t" with the WHERE clause after the byte. I start with -C and -e, capture the message box through CMessageScript, and expect exactly the same text as the open case. I expect the connected window or windows to stay, the way they do for an unreadable file, but with no text. That is why I loop over GetQueryWindows rather than assert a count.

Execution is probably asynchronous, so I pump the message loop for a while before counting rows through a fresh connection. The count must still be "2". If the NUL check only ran after the run started, this test would catch it.